The decoder can read logs, but it cannot pass what it received on to a telemetry server. Users want `--forward` with callsign and position to send every frame with a known reception time, once, so the station's receptions count. Each frame must be sent whole, correctly unescaped, however long it is.

Today `UnescapeFrame` translates FESC TFEND and FESC TFESC into a `FrameBuffer`, and that buffer carries its own length. The header comment for the new function says "whatever its length", which suggests the buffer may not hold an arbitrarily long frame, though that still needs checking. Forwarding needs the full AX.25 bytes of every frame. Rather than widen or reuse the decode buffer, I add a function that returns a vector using the same rule. The rule is that FESC TFEND becomes FEND and FESC TFESC becomes FESC. A FESC followed by any other byte keeps both bytes unchanged, and a FESC at the end stays.

A test should pin down the awkward cases. FESC FESC TFEND must come out as the same three bytes, because the second FESC is taken as the first one's partner and does not start a new escape. A trailing FESC must survive, and content without escapes must pass through unchanged. The handler drops the command byte with `subspan(1)` only when the content is non-empty, which is safe because unescaping never shortens non-empty content to nothing. A test should also check that the result agrees with `UnescapeFrame` on short frames.